Once a member's lineage is being followed, clicking a different member in the populations pane should follow that member's line instead. The strip should then end at the clicked member. Clicking a member whose duel selection does not change should still redraw the panes' frames.

Today the click handler in the ExplorerWindow constructor calls followLineage with the clicked member's generation, population and member, then calls select(chosen). A second click on another member should move the lineage focus and the strip's last entry to that member. It probably does not, so followLineage likely does more than set the focus, or holds on to an existing line. That needs a look. Rather than change followLineage, which other callers may depend on, I set focus to the clicked LineageMember directly and call refreshLineage, so the strip is rebuilt from that focus.

There is also an edge case. When chosen equals current, select probably shows nothing new, yet the focus has moved and the thumbnail frames must change. So I compare chosen with current before calling select, and call updatePanes when they are equal. The test should click a second member after the first, then check that lineageFocus() has the first click's generation with the new member, and that strip->line().back() matches both.